Each report reads its small lookup lists (types, and for the revision report also brands and models) twice before the first document: once when the report opens and again when the document is prepared. On a distant network this costs extra round trips. Each list should be read once per document, still fresh for later documents, and a report that was never opened should still print nothing.

Today MemorialReport::open opens tbTipo alongside qrEquip and tbPred, and prepare then refreshes tbTipo if it is open. RevisionReport::open opens tbMarca, tbTipo and tbModelo, and readLookups refreshes each one that is open. The first document therefore fetches every list twice. The refresh cannot simply go, because it is what lets an entry added later appear in a later document. I plan to stop opening these lists in open() and let the per-document read handle them: open a list the first time, refresh it after that. Both reports need this, so a small shared class in the helpers header fits, built from the lists it holds.

Previously "not open" also meant "report not opened, print nothing." Once the lists stay closed until the first document, that signal is lost, so the class keeps a flag. opened() sets it, and close() clears it and closes the lists. readForDocument returns early with nothing read when the flag is clear, and returns the first failure. After a failure partway, some lists may already be open. close() still closes them all, but whether closing a list that was never opened is harmless needs a look. LookupTexts::forget stays after the read. Tests should check that the first document opens each list once with no refresh, that a later document refreshes and shows an added entry, that an unopened report reads nothing, and that closing and reopening the report opens the lists again.